The regime table in the problem windows cannot be reached from the keyboard. Tab skips it, so a keyboard user can only scroll its rows and columns with the mouse, while every other control in the window works from the keyboard. The table should take part in the Tab order, after the input fields and buttons, and leave it again on the next Tab. While it has the focus, the arrow keys, Page Up/Down and Home/End should scroll it as a whole, and a visible frame should show that it has the focus. A click should scroll it without taking the focus.

Right now RegimeTable sets Qt::NoFocus, NoEditTriggers and NoSelection. It is a read-only view whose only interaction is the scroll bars. The vertical bar is always on and the horizontal bar appears as needed. Because of NoFocus, Tab never lands on the table and no key can scroll it. Switching to Qt::TabFocus rather than StrongFocus matches the wish that a click only scrolls: clicking leaves the focus where it was. QTableWidget uses Tab to move between cells by default, which would trap the focus inside the table. So setTabKeyNavigation(false) is also needed, so that Tab passes on to the next widget.

The default QTableView key handling moves a current cell. With no selection that would still pick a cell, scroll the view to it and draw a focus rectangle on one cell, which makes no sense for a table with nothing to choose. So I override keyPressEvent. Up and Down, PageUp and PageDown, and Home and End drive the vertical scroll bar through triggerAction. Left and Right step the horizontal bar. Anything else, and any key with a modifier other than the keypad flag, goes to the base class. Masking off KeypadModifier keeps the number-pad arrows working. focusInEvent calls QAbstractScrollArea's handler instead of QAbstractItemView's, because the latter sets a current index when none exists. It then clears the current index as well, so no cell is marked.

There also has to be a focus indicator. Without a current cell the style shows no cell focus, so I draw the frame myself in the palette's Highlight colour. On an abstract scroll area, paintEvent paints the viewport, not the frame. So I hook event() for QEvent::Paint on the widget itself, let the base class draw first, and then stroke frameWidth() nested rectangles on top when the table has the focus. focusOutEvent calls update() so the frame disappears again, and focusInEvent calls it so the frame appears.

Elsewhere, the code that builds the problem controls has to put the table into the keyboard order. It is a made control without data. If its focus policy includes TabFocus, it is appended after the buttons, so it comes last. The window kit gains an opening-focus filter. Probably its job is that a window's first focus looks like a Tab focus, so that a table reached that way shows its frame at once. I should still check how that interacts with focusInEvent, since the filter swallows the first FocusIn and sends one with TabFocusReason in its place.

A test should check several things. Tab reaches the table after the last button and the next Tab leaves it. While focused, Down and End change verticalScrollBar()->value(), and Right changes the horizontal one. currentIndex() stays invalid after the focus comes in. A mouse click does not give the table the focus. Ctrl plus an arrow falls through to the base class unchanged.